Today the converter only places each image on a page sized to the image itself. Users want to choose a page size (with orientation and rotation) when making a PDF, from the main window as well as from the command line. The preview should then show the image as it will sit on that page, including the background colour. This matters because documents for printing need standard page sizes.

The main window header declares the preview state: a decoded QImage in m_PreviewBitmap and its bit depth. Conversion options are gathered in TakeConversionJob, and setCommandsEnabled toggles a fixed list of controls. There is no page layout setting anywhere in the form. The conversion options are gaining a Layout and a Rotation, and the engine is gaining oriented placement and clipping. So the form needs its own page layout control. I declare TPageLayoutControls forward in the header and keep a pointer sPageLayout next to the other property widgets. The preview panel adds it as a "Page:" row. TakeConversionJob reads its Layout. setCommandsEnabled disables it while busy.

For the preview, I add a showPagePreview member that draws the image on its page when a page size is chosen. To draw it correctly I need to remember three more things about the shown file: whether it is transparent, its orientation (default 1), and its shown size in points after turning. Transparency and the background colour matter together, so changing the background colour should re-run sPanelContentResize.

Tests should pin down that the chosen layout reaches the conversion options. They should also check that a page preview respects orientation and background. The page control should follow the busy state as well.